On Linux, a page can't pop up a context menu. The GTK menu helpers only build and show a window's menu bar. Pages need right-click style menus over a window, either at a given physical-pixel point or at the pointer, so the backend's popup-menu facility has something to call.

Today this header offers the menu-bar pieces: build_menu_bar builds a bar from a Menu with a shortcut accel group and actions, and set_menu_bar shows it above the web view. There is also the About box. Nothing here shows a loose list of MenuItems as a popup. The backend is about to gain popup_menu(window_label, items, optional PhysicalPoint). It needs a GTK helper that takes the window's widget as anchor, the items, and the MenuActions, plus an optional point. That point is in physical pixels, so the header includes window_facts.h for detail::PhysicalPoint.

I want to reuse the same item builder the menu bar uses, now that it handles check items, icons and submenus. That way choices route through item_chosen exactly as the bar does. The menu should clean itself up once it closes, so callers hold nothing. When no point is given it opens at the pointer. When one is given it probably needs converting from physical to logical pixels using the widget's scale. A test should pin down that choosing a check or text item reports its id.